A headless encode or decode job currently takes some of its inputs from shared fields on the application object. These include the single-file tag flag, the tag table, the batch mode and the bitrate text. It also writes its results back onto that object, such as the batch file count and the child's exit code. As a result, one job can leak state into the next, and tests must reset globals between runs. The job should be described completely by a request value that it owns. It should report what happened through an outcome that says whether it succeeded and what message it gave. It should no longer return only a string.

Today the end-to-end tests drive a job by filling in a HeadlessChoice with input, output, kind, batch and settings. They then call RunHeadlessJob, which returns the finishing message as a string. The tagging path does not travel with the choice. The test sets app.singleFileTagSet = 1 and edits app.tagTable[1] before encoding, and it has to set app.singleFileTagSet = 0 again before decoding so the decode does not pick up the tag. The batch test reads app.batchCount afterwards to learn how many files were processed. The job's real inputs and outputs are therefore spread across the long-lived EncoderApp, and any test or UI flow that forgets to reset a field inherits the previous job's state.

The fix is to make a per-job request carry everything the job needs. That means the kind, input, output, batch flag, settings, the single-file tag flag, its own tag table and the application folder. The job then reports back through an outcome with both the message and a result such as Succeeded. I could keep HeadlessChoice and just add the tag fields to it. But the wizard, the status dialog and the CD path also need the same description, so one request type shared by all of them is cleaner than another headless-only struct. In the tests, a small helper builds a request already pointing at app.appFolder, so each test does not repeat that.

Moving data off the app touches several places. The wizard sheet stops writing app_.batchMode and keeps its own batch flag, which InitPage1 clears. It builds the request on finish, including CD hand-over data: checked tracks, track count, intro-only, intro seconds and deleteGrabbedWav. The status dialog stops exposing exitCode and ReaderDone and instead offers an outcome and a busy check. Progress arithmetic no longer reads app.bitrateText and app.bitrateKbps, so it needs those values passed in. The file count is still visible through the window's file-count field, so the tests check that instead of app.batchCount.

Edge cases to watch: the decode after a tagged encode should now be untagged simply because it uses a fresh request, with no reset step. An empty batch folder must still finish with the normal message and a success result, without starting any file turn. A child that exits early with a nonzero code previously just left exitCode at 3 and the job still finished. That should now show up as Succeeded in the outcome, not as a failure.

The tests should pin down several things. The round trip should return the expected message and Succeeded for both encode and decode. The window should have received exactly one message box, "MP3 Compression Finished.", during encoding. The MP3 should still carry the frame header and the tag. The batch should encode both the lower-case and upper-case .wav files, skip the text file, and show "2" in field 1057. Returning a struct means callers that compared the string directly need to use .message.